On the time graph, when the duration is long the time-axis labels (texts like 1,05E3) are wider than a grid column, so they get drawn over one another and cannot be read. Any label that would collide with the one before it should be left out, so the labels that remain stay legible.

Right now DrawAxes steps k from 1 while k * xstep < W - xstep - 60. At each step it writes GeneralStyle(k * Duration * 0.05, 3, 0) at x = 30 + k * xstep, with no check on width. With a large Duration the general style gives exponent forms, and those run past the next column, so the labels overlap. I won't shorten the text or change the format. Instead I'll use QFontMetrics from the canvas font to keep track of where the last drawn label ends, plus a small gap. Any label whose x is before that point gets skipped. The first label is always drawn. Labels that are already narrow are unaffected, so the existing axes test should still pass.

The test in GraphTest::axes paints with a duration of 999999. It then finds where the label runs start along row H - 11. It checks that fewer labels appear than there are columns, but that some still appear. Each label found must match labelCell for the value its column implies, which shows no label overwrites another.